The request-reading code in the server protocol layer needs to percent-decode incoming text and percent-escape outgoing text the same way this file already does. Today that logic lives only as file-private helpers here, so the other side cannot use it without copying it. Two copies could drift apart: a different unreserved set, different hex case, or different handling of malformed escapes. I want one shared implementation with identical behaviour that both places use.

This file has three percent-encoding helpers in its anonymous namespace. `isUnreserved` accepts A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`. `urlEscape` passes those bytes through and turns every other byte into `%` plus two uppercase hex digits. `percentDecode` copies plain characters and, on `%`, calls `fromHex` on the next two characters only when `i + 2 < text.size()`. It returns `std::nullopt` if that guard fails or if `fromHex` rejects the pair. So a truncated escape such as a trailing `%4`, or non-hex digits, makes the whole decode fail rather than pass through. The request reader needs exactly this behaviour. Because the helpers are file-private, it cannot reach them.

I'd rather move these functions into a small platform-level unit than duplicate them in request_reading or expose this file's internals. They only depend on `fromHex` and basic byte tests, so they fit beside the other platform utilities. `isUnreserved` goes with them because `urlEscape` is its only user here. The code in this file then includes the new header, and its existing calls to `urlEscape` and `percentDecode` should probably keep working unchanged if the names stay the same. The request-reading source also includes the new header. I still need to check whether anything else defines functions with those names, which could cause clashes once they are no longer file-local.

The tests should fix the current behaviour so the move is behaviour-neutral. Unreserved characters, `~` included, must pass through untouched. Spaces and high bytes must escape with uppercase hex. Escaping then decoding must round-trip arbitrary bytes. A lone or truncated `%` at the end, and invalid hex pairs, must yield `std::nullopt`.